Adding an instrument to the master file or deleting one changes the master, but the companion extended master file in the same directory is not kept in step. After such an edit the two disagree, and tools that read the extended master see stale or missing entries. Both operations should keep the extended master consistent with the master. If that cannot be prepared or done, the operation should report failure as it already does for other problems. A deletion rolled back because a data file could not be removed should also leave both files consistent.

Today AddToMaster plans a free file number with PlanAddition, writes the header and the new record, and truncates back to the old length if writing fails. DeleteInstrument rewrites the master through a temp file, then removes the instrument's files. If a file cannot be removed, it calls Relist to put the removed entries back. None of these paths touches the extended master, so it drifts from the master after every add or delete.

I plan to use an EmasterFollower, constructed with the directory, that captures the state it needs before the master is edited. Ready() says whether that setup worked, and Follow() brings the extended master up to date after the edit. I check Ready() before editing an existing master, so a broken extended master stops the operation before that master changes. In AddToMaster I close the master guard before calling Follow(), because the follower probably reads the master from disk and needs the writes flushed and the handle released. In DeleteInstrument I construct the follower before the guarded rewrite block and call Follow() once the rename has succeeded, before any data files are deleted. If Follow() fails there I return 0 and leave the data files in place. The Relist path is a second master change, so I wrap it in its own follower. I ignore that follower's result because the function already returns 0.

Whether the follower type already exists and which header declares it still needs a look. Tests should cover several cases: an add whose entry then shows in the extended master, a delete whose entry leaves it, a failing Ready() that leaves the master unchanged, and the Relist rollback leaving both files consistent.